When one process with a clock an hour ahead changes a preference, every later change to it by hosts with correct clocks gets stamped just past that future time, one step per change. Two hosts that never saw each other's changes are then ordered by how many changes each made, not by when they made them. The change made later by the clock should win, whether it lands in the file or waits beside it while another process holds the lock.

Today `changeTime (after)` takes the process's monotonic clock reading and, when `after` (the latest time read or given for the preference) is not earlier than it, returns `after + 1`, saturating at the largest time. A time read from the future therefore pins every later stamp to "that time plus a count". Host A making three changes gets future+3 and beats host B's one later change at future+1, even though B acted later. I want a Lamport-style clock for physical time, kept per preference. When a read time is at or beyond the clock now, I record how far ahead it ran, plus one, and keep the largest such offset. Each new stamp is then the process clock shifted by that offset, but never below the latest time plus one. After a jump forward, each host keeps running with its own clock, so changes that never saw each other still follow their clocks. A clock that jumps back still cannot produce a stamp before something already seen. The plain `changeTime()` stays the process-wide monotonic source. The offset lives in a per-preference struct that its owner guards, so a future time moves only that preference.

The additions must saturate, because `ahead` or `latest` can sit near the maximum. I will share one saturating-add helper with `pendingStamp`. Every caller of the old `changeTime (after)` probably needs a look: it should keep a clock per preference, call `read` on each change time taken from the file or from a pending change, and stamp through it. The test should write a change from a process an hour ahead. Two right-clock hosts then read it without seeing each other. The one that reads first but changes last must win however many changes the other made, both with the lock free and with another process holding it. That test needs a shared time-passed counter mapped before any fork.